Writing planned partitions is slow when several connections are linked, because every write goes out one after another, even when the writes go to adapters on different connections that could proceed independently. I want each connection to write its own partitions at the same time as the others. What the user sees must stay predictable. The per-partition lines, errors and tallies should appear in the plan's order every time, however the timing works out. A failed write should still stop the later writes to that same adapter. It should not affect other adapters.

Today `write_planned` walks `plan.writes` in a single loop. It calls `write_one` for each entry unless the entry's adapter is already in `failed_adapters`, in which case it records a synthetic failure saying an earlier write to its adapter failed. Each outcome is reported right away: a "read back identical" line when a verb is given, otherwise `error_line`, with the tally bumped. Progress is updated between writes through `make_room` and `done`. So a plan spanning several connections costs the sum of all write times, even though different connections do not share anything that forces that ordering.

I plan to split the work by connection. A worker takes a connection index `k` and handles only the writes whose `links.store_index(write.dev)` equals `k`, still in plan order. It keeps its own `failed_adapters` set and stores each result at the write's own slot in a shared `reports` vector. The calling thread spawns one `std::thread` per extra store, runs connection 0 itself, and joins all of them. After that it walks `reports` in plan order to print lines, call `error_line` and fill the outcomes and tallies. Printing only after the join keeps the output deterministic and avoids interleaved stdout from several threads. I prefer this to guarding the existing reporting loop with a mutex, because that would make the order depend on timing.

Correctness depends on a few assumptions. Each slot of `reports` is written by exactly one thread, since a write maps to a single store, so the distinct elements do not race. Keeping `failed_adapters` per worker is only equivalent to the old global set if an adapter never spans two connections. That is probably true, but I should confirm how adapters relate to stores. `write_one`, `store_index` and `links.progress->done` now run concurrently, so I need to check that the progress implementation and anything shared inside `links` tolerate calls from several threads. The `make_room` call between writes goes away, because nothing prints while writing now. With a single store no thread is spawned and behaviour reduces to sequential writing. With an empty plan, nothing is written and `reports` stays empty.

The `<thread>` include is needed, and the build probably needs the threads library linked. It's worth checking that. The caller-visible `write_results` shape stays the same, so callers should not need changes.

Tests should pin down several things. `outcomes` must follow the plan's order when writes to several connections are interleaved in the plan. A failure on one adapter must mark its later writes as "not written" while other adapters, including those on other connections, still get written. The printed lines and tallies must match the plan order regardless of which connection finishes first. A single-connection run should still produce the same output it does today.